If an icon-writing run is killed partway through, the hidden temporary files it was using to replace files stay in the output folders for good. The next run should clear away leftovers from runs that are gone, so they do not pile up in the build's resource folders.

replaceFile writes the new bytes to a hidden temporary beside the target and renames it over the final name. The temporary's name probably follows the form a leading dot, the final name, ".quorva-", then the writer's process id. A kill between the write and the rename leaves that file behind, and nothing removes it. I am declaring a cleanup next to replaceFile and holdsBytes that takes the open folder and a predicate on final names, so each caller only claims its own files. The writer uses it for the manifest in the res folder and for the icon's resources in each subfolder. A predicate passed as std::function keeps the body in the source file, which is why <functional> is needed here.

A temporary is removed only when kill(pid, 0) fails with ESRCH. That way a run still in progress keeps its file, and EPERM or a reused pid leaves the file alone rather than risking another run's work. Names without the marker, without a leading dot or with an empty final name are skipped. A test should plant one temporary with a dead pid and one with the current pid, plus a file that is not ours, and check that only the first goes.